The offline renderer has no way to drive the noise gate the processor now has. The command line accepts only the original eight knob options, so a render can't switch the gate on or set its threshold. It should take `--gate 0|1` and `--gate-threshold` with the processor's range and default, and list both in `--help`. Setting a threshold alone should turn the gate on, since that is almost always what the user means. Out-of-range errors should name the option the user typed, not the internal parameter ID.

Today the option parser checks each `--name` against a flat list of parameter IDs, `parameterIds`, and stores the option name itself as the parameter ID in `options.parameters`. That works only because every option so far is spelled exactly like its parameter. The processor now has `gate-on` and `gate-threshold`. I want users to type `--gate`, not `--gate-on`, so the option name and the ID stop being the same string. The parser needs a real mapping from option to ID.

I'll turn the list into a table of option/ID pairs, `parameterOptions`. All entries map to themselves except `gate` to `gate-on`. A lookup, `parameterFor`, returns the ID or null. A null result means "not a parameter", and the existing unknown-option check stays as it is. What gets pushed into `options.parameters` becomes the looked-up ID. I thought about keeping the flat list and special-casing `gate` at the push site. But the reverse direction is needed too, so one table is cleaner.

The reverse direction comes from the configure step. It builds its range error as "--" + id, which would print `--gate-on`, an option that doesn't exist. So I'll add a public `RenderOptions::optionFor` that maps an ID back to its option. If an ID isn't in the table, it falls back to "--" + id so nothing breaks. That step also hard-codes `ir-on` as the only 0-or-1 parameter. It should check whether the parameter is an `AudioParameterBool` instead, so the gate switch gets the same treatment.

Implying the gate from the threshold happens after the argument loop. If some parameter is `gate-threshold` and none is `gate-on`, I append `gate-on` at 1. An explicit `--gate 0` therefore wins over the implication. Because this runs after the loop, it doesn't depend on which option comes first. The help text gets both lines. The range -90 to -20 and default -50 match the processor layout. The help should also say the threshold is measured at the guitar's input level and that it turns the gate on unless `--gate` says otherwise.

Tests should pin several things. The help test should find `--gate` for `gate-on`, and it should pick the 0|1 range from `isBoolean()` rather than from the `ir-on` name. There should be tests that `--gate-threshold` alone yields `gate-on` 1, that `--gate 0 --gate-threshold -60` keeps the gate off, and that an out-of-range `--gate 2` reports `--gate` in its message. A parse of `--gate-on` should fail as an unknown option. I should probably also check that any preset or batch handling reading `options.parameters` expects IDs, not option names.